After Ctrl+End in the grid, status panel 0 shows how many records were fetched. That number stays after the result is closed, whether by Close Query or by pressing Esc while the fetch is running. The panel then shows a count for data that no longer exists. What the panel showed before the fetch is lost.

The wanted behaviour: the fetched count shows only while its result is open. When the result closes, panel 0 gets back the text it had before. A real record count from a finished query should stay shown, as it does today.

Right now every writer of panel 0 goes through setStatusText(0, ...). This includes the progress signal from m_control, fetchToEnd, FetchFinished and the count paths in QueryFinished. So the panel does not distinguish a count that describes one open result from a count that should stay. CloseCurrentQuery hands the query to the Reaper and re-enables the buttons, but it never touches panel 0. Whatever the Ctrl+End walk last wrote stays there after the result is gone. The test will show the symptom: set panel 0 to something known, run a query, press Ctrl+End, close the result, and the panel still shows a number.

I want two kinds of write. A record count, used by QueryFinished in both its lateCount branch and its CheckBox1 branch, becomes setRecordCount. It writes the number and forgets any remembered earlier text, because that count is meant to stay. A transient count becomes setTransientCount. The first time it runs, it saves the current statusText(0) in a std::optional<QString>. Later calls leave the saved text alone, so the repeated progress updates and the final FetchFinished write don't overwrite what was there originally. endTransientCount restores the saved text if there is one and then clears it. CloseCurrentQuery calls it, which covers both Close Query and Esc during the walk, since Esc closes the result the same way. I use an optional rather than an empty string because an empty panel is a legitimate earlier value to restore.

A few edge cases. If a record count arrives while a transient one is active, the saved text has to be dropped, or a later close would bring back something stale. Calling endTransientCount with nothing saved must leave the panel alone, so closing a result that never saw Ctrl+End changes nothing. The header needs the new declarations, the optional member and the include of the optional header.

The test should put "earlier" into panel 0 before the query runs. It should then check that panel 0 reads "earlier" again right after the walk's result is closed with SpeedButton1. After a second Ctrl+End, it should check the same thing right after Esc, while the stopped walk is still shutting down. That pins down the restore on both close paths. It also shows that the progress updates during the walk didn't replace the saved text.